Several test cases in this file repeat the same setup only to check one more fact about it. The two frame tests each build the rolled sample's frame from scratch, and the second one already relies on the far corner that the first one checks. The grid fixture is set up twice, once for the columns and once for the rows, on the same construction. Related tests should be folded together so the suite does less redundant work and reads as one story, while every existing check still holds and keeps its explanatory comment.

Today the frame tests call `rectificationFrame(rolledSample())` twice. The first checks that, without an area, the corners are (799, 599) and (1, 1) with `casoFughe` 4. The second builds the same `plain` frame again, assumes its far corner is (1, 1) and uses it to find Q2 before it moves the horizontal measuring point `po`. The second test therefore depends on exactly what the first one checks, but it never says so. I will fold them into one test. It computes `plain` once, asserts the five values on it, and then goes on to the slope-one projection. I will rename the test so the name covers both halves and merge the two comments into one.

The grid tests follow the same pattern. `EveryFiftiethColumnInsideTheRedOutlineAndTheEdgeRule` ends by calling `columns(40000)`, shrinking `divColonne` to one entry and expecting an empty grid. The row test then builds a fresh `GridTest` fixture (an `AppTest`, which is probably the costly part), calls `columns(0)` and sets `altOut` to 160. I will carry the row checks on inside the column test and keep their comment as an inline note. The name and the heading comment will mention rows.

The catch with the grid merge is that the row half now starts from state the column half has changed. It no longer starts clean. `columns(0)` is probably enough to reset the column count, but `divColonne` is left at size one. I still need to check whether the row drawing reads `divColonne` or anything else that `columns(40000)` touched. If it does, the row half needs an explicit reset rather than the fixture's defaults. The frame merge has no such issue, because `in` is copied from `rolledSample()` and only `po` is changed after the corner check.

I considered keeping the tests separate and lifting the shared setup into a helper or fixture. That would still pay for setup on every case, and it adds an abstraction just to save a few lines. Sequencing the checks inside one test also documents the dependency between them. One side effect of merging is that a failure early on now stops the later checks. `ASSERT_EQ(first.size(), 3u)` at the top of the grid test would skip the rows too. The corner check on `plain`, however, is an `EXPECT_EQ` and does not stop the test. I accept this: the later checks assume the earlier facts anyway.

No assertion should change. Only the grouping, the names and the comments move. The merged frame test should still pin the five values (799, 599, 1, 1, 4) before using (1, 1) to build Q2. The merged grid test should still pin the three columns 1, 51 and 101, the edge rule, the empty grid for an oversized frame, and then rows 1, 51, 101 and 151 running from x = 100 to x = 300. Test files elsewhere in the project are being consolidated the same way. So I will keep to their style: one descriptive name per story, with the former separate comments kept as inline notes.